Loading a protocol database is slower than it should be. Each record's text columns (codes, names, notes) are read into a fresh string and then assigned into the record. This happens for every row of the meridian, modifier, image and point lists, which is thousands of allocations per load. Text fields should be read straight into the record's own members so large databases open faster, with the same values as before.

In this file, CMeridianList::LoadList and CPointCodeModifierList::LoadList fill each record's string members through the value-returning ReadText(row, ordinal, maxChars). Each call builds a temporary std::string, cuts it to maxChars, and move-assigns it into m_strMeridianCode, m_strMeridianName, m_strNotes, m_strCode or m_strDescription. I am giving the row helpers an overload that takes the destination string by reference and writes into it in place. I am also moving ReadInt32 and ReadInt16 inline into the header, since a load calls them tens of thousands of times. The new overload forwards to ReadRecordText, and I still need to check that this helper keeps the same cut-to-maxChars and NULL-gives-empty behaviour as RecordText.

I am keeping the old returning ReadText because other callers may still want a value. The call sites change only in how they pass the destination. The ordinals and the kMeridianCodeChars, kNameChars, kNotesChars and kCodeChars limits stay exactly as they are. The same edit applies to the image list and to CAnatomyPointList::AddPointFromRow. One edge case matters: each record is freshly constructed, so a NULL column must leave the member empty rather than holding stale text. A test should load fixtures with NULL, over-long and ordinary text and compare every field against the old results.